The test harness can only reach the server through the regular client channels. Those pick their own client id, build calls the usual way, and always connect from 127.0.0.1. That leaves no way to test how the server treats a stranger. We need tests for a client id that is not a UUID, one that is empty or megabytes long, a burst of failed logins under fresh ids, or a guesser on another machine. I want a test-side client that speaks the TCP protocol directly, so these tests can pin the server's behaviour down.

The test support code today has `ServerProcess`, which starts the server, reports its HTTP, TCP and UDP ports and hands back its log, plus the transport name helpers. Every client a test builds goes through the remoting channels (`http_channel`, `tcp_channel`, `udp_channel`). Those fill in the client id themselves, encode calls the ordinary way and connect from the default loopback address. So the tests I have in mind cannot be written: a login whose client id is "forged\nline" or 8 MiB of one letter, thirty failed logins each under a fresh id, or an attacker on 127.0.0.2 whose failures must not hold back the administrator on 127.0.0.1.

I could bend `tcp_channel` to accept a forced client id and a bind address. I prefer a small separate client written from the protocol alone. It makes no assumptions the production channel makes, and test needs do not leak into the real transport. I'll add a `RawTcpClient` next to `ServerProcess`. It is non-copyable and owns one socket.

The constructor creates the socket with `SOCK_CLOEXEC` and sets `TCP_NODELAY`. It binds to the chosen local address (any of 127.0.0.0/8 reaches the server) and connects to 127.0.0.1 on the given port. If bind or connect fails, it closes the socket and throws with `strerror`.

`Exchange` frames the payload with `FrameHeader` from `transport_util` and sends it with `MSG_NOSIGNAL`, so a server that has hung up cannot kill the test with SIGPIPE. It then reads with `poll` against one deadline through `MillisecondsUntil`. The semantics need care:
- A failed send, or the peer closing before a full header arrives, means the server closed the connection, and the result is nullopt.
- Nothing arriving before the bound, which defaults to 60 seconds, is an error and throws.
- A bad length from `FrameLength`, or a close in the middle of the body, throws "the answer frame is broken".

`Send` sits on top of `Exchange`. It picks `CodecFor(kind)`, seals the encoded call with the chosen kind and compression and no cipher, opens the answer and decodes it, so faults come back in the `Answer`. Letting the caller set compression matters: the 8 MiB client ids have to get past the size limits to reach the id check. `SendPost` seals raw text as a POST payload. The static helpers `ServiceCall`, `Login` (UserName, Password and the administrators role from the contract) and `NewClientId` (taken from `BinMessage().ClientId()`, so it looks like a real client's) keep the tests short.

One edge case: the body returned is everything after the header. That is only right because each exchange waits for exactly one answer before sending again. The client is meant for strictly one call at a time, and I'll keep it that way.

The header file needs `<span>` and the class declaration. The real behaviour under test lives in the server and still needs its own work: refusing non-UUID ids before anything is kept or logged verbatim, keeping no session for a failed login, and holding back repeated failures per origin. The UDP listener, for instance, has to let a handler answer later from its own thread and pass the peer's origin. The existing transport test that makes two failed logins in a row will probably need to wait out the hold-back between them.

The new tests should pin down several things. Each bad id gets a fault mentioning "must be a UUID" or "no client id". The log grows by only a short line per attempt and never contains the raw newline. With `--max-sessions 2`, both places are still free afterwards. After the stranger's thirty failures, two real logins fill the table and a third gets "too many sessions". And the administrator keeps logging in while a guesser works from another address.